Copying a symbolic link whose target is missing, or that loops, to a printer port does not report the real cause. A printer port needs the bytes of the file the link leads to, and such a link has none. The copy should stop before anything is written and give a clear "Broken link: " + source error, classed as file not found. Copies to ordinary targets should keep copying links as links.

Today CopyFile turns away a device, FIFO or socket source. A link source is copied as a link and never written through. A printer port is the exception: it gets the bytes of the link's target. When the link leads nowhere, nothing currently catches that before the port copy goes ahead, so whatever failure comes later probably does not name the broken link. The kind only tells me the source is a link, not whether it resolves. I need a separate lookup, and I do it only when port is set and the kind is Link, so ordinary copies pay nothing. The lookup relies on plat::GetFindData now succeeding for a dangling link. Before, it returned false when stat of the target failed. It now keeps the link's own facts and sets isDanglingLink, so those platform changes go with this one. A looping link counts as dangling too, because stat gives up on it.

The check sits before the target-existence lookup, so nothing at the target is touched. I raise plat::FileError::FileNotFound and build the text in a shared BrokenLinkMessage, declared next to CopyOneFile, so callers and tests match the same words. Tests should cover three cases. A dangling link and a looping link copied to a printer port must raise that exact message. A live link must still send its target's bytes. A dangling link copied to an ordinary target must still be copied as a link.